Two PtyServer tests read the pseudo-terminal for a fixed time and then check what arrived, so on a slow or loaded machine they can fail even when the server behaves correctly. The split-reply test can see only part of the reply, and the strict-speed test can see nothing. They should wait for the bytes they need, not for a wall-clock window, so they stop being flaky.

At present SplitRepliesWithNulsAndRecordedTraffic calls port.ReadFor(milliseconds(300), &reads) and compares the result with kSyncReply plus one NUL. WithStrictSpeedOnlyAPortAtTheDevicesSpeedGetsThrough calls ReadFor(milliseconds(250)) and expects something non-empty. Both depend on the server replying inside that window. Under load the first test gets a truncated reply and the second gets an empty string, and ASSERT_FALSE fails. PortClient::ReadCount already reads until a given number of bytes arrive or kReadLimit passes. It returns as soon as the bytes are in, so it beats a longer ReadFor on both speed and robustness.

ReadCount can't report how many reads it took, and the first test's EXPECT_GE(reads, 2) depends on that count. So I'll give it an optional int* reads that counts only the reads that return data. That matches what "reads" should mean here. For the garbled test I'll ask for one byte, because any non-empty output meets the assertion. Counting only non-empty pieces also keeps the reads check meaningful when ReadSome returns empty at the deadline.